The ranking-table dialog and its menu item are titled "Morvane de classement", which puts the program's name where the user expects to read what the command opens. They should read "Tri de classement", as the other Tris entries do. The tests that list dialogs by title must follow, so that they check the real name.

In this test file, the table for EveryRequestDialogOpensWithItsListsAndButtonsWhole names the kTriClassement request "Morvane de classement". The title comes from the request dialog's declaration, which is being renamed to "Tri de classement" alongside the menu item 32846. This file needs the same label so the table matches the dialog it now opens. The dialog class name CMorvaneClassementDlg stays as it is, because only the text the user sees changes. The other lists that name this dialog also change: the program-dialog walk, the request title expectation and the command-enabling table. A new menu test checks that no item text contains "Morvane" and that item 32846 reads "Tri de classement...".

gtest's EXPECT macros expand to if/else constructs, but they begin with a guard against dangling-else warnings, so an unbraced one under an if does not set them off. The braces only make that body plainer to the eye, and what the test asserts does not change.